Two places format unsigned numbers in decimal with the same hand-written two-digits-at-a-time routine and the same pair table: the address-part writer and the progress counter. Keep one shared implementation, so a fix or tweak happens once and the copies cannot drift apart.

Today put_number holds its own kPairs table of "00".."99" and writes digits from the back. It peels two digits at a time with value % 100 while value is at least 100, then writes a final pair or a single digit. show_counter in another file repeats the same table and loop almost word for word, then pads to four digits with zeros. The only real difference is where each one starts. put_number works out the end from the digit count (value >= 10000 gives five, and so on) and writes backwards from there. show_counter writes backwards from the end of a 16-byte buffer and needs the start pointer back.

So the shared piece is a routine that writes before a given end and returns where the digits begin. I'll put it in a small decimal.h that both files include. put_number keeps its length calculation and ignores the returned pointer. show_counter uses it for padding. A lookup by digit count isn't worth moving, since only put_number needs it. Tests should pin down 0, 9, 10, 99, 100, 65534 and 99999, checking that put_number's end matches the digits written and that show_counter still pads to four.